Word packages written by document-merge tools sometimes carry, as an imported part, a whole other .docx (a zip) under the main document's content type. Today such a part is read as if it were WordprocessingML, so its content is lost. We want its main document read in its place, with whatever it inflates charged against the outer package's budget so nesting cannot get around the limit. Separately, we need to write new zips that copy items from an existing package exactly as they are stored, without inflating them. That saves time and keeps the output faithful.

Package today hands out item bytes only through Inflate, which decompresses within a cap and the package's budget, and Parse, which builds on it. There is no way to see how an item is stored, and no way to get at its raw compressed bytes. The budget is private to the archive. A zip writer that copies entries verbatim needs the method, CRC, compressed size and size from the central directory, plus the compressed stream itself. The Word importer that opens a nested package needs to read the outer budget and charge the inner package's inflation against it.

I'll add Stored, which runs zip_stat_index and requires that the comp method, encryption method, CRC, size and comp size fields are all valid. It gives nothing for an encrypted item. ReadStored checks Stored first, opens the item with ZIP_FL_COMPRESSED, and streams pieces of core::kFilePieceSize to a callback. It checks the stop token before each read. It fails on a negative zip_fread or when the callback returns false. At end of stream it returns whether zip_fclose succeeds, so a bad close fails the read. Nothing here inflates, so none of it touches the budget. The alternative, inflating and deflating again, would cost the budget and CPU for no gain.

Budget returns the remaining bytes. Spend subtracts, clamped with std::min so the unsigned value never wraps past zero. The header needs <functional> for the callback type, and this file needs <vector> for the piece buffer.

Tests should pin down several things:
- A stored item and a deflated item both copy to identical bytes with matching CRC.
- An encrypted item is refused.
- Stopping mid-read returns false.
- A false from take stops reading.
- Spend beyond the budget leaves zero.
- A nested docx's inflation lowers the outer budget.